When the mouse wheel turns over a drop-down list, value box or tab strip that the user is not working in, the control grabs the wheel. It changes its item, value or tab and may take the focus. On the peripheral set-up pages, someone scrolling the form can quietly change a setting such as the D/A converter's DA0 value or the chosen tab. The wheel should change only the control that already has the focus. Over any other control it should change nothing, take no focus and pass on to the window, so the form scrolls as on an ordinary form.

Right now the Qt widgets behind the combo boxes, value boxes and tab controls take wheel events with their default policy. A combo box under the pointer steps its item and raises CBN_SELCHANGE. A spin-style value box steps its number, and a tab bar moves to the next tab. Controls whose focus policy includes the wheel also take the focus. That is how a wheel over DA0 can overwrite "39" while the user is typing in DA1.

I plan to add a shared helper, KeepWheelToFocus, in the widget-binding code. It installs one program-lifetime event filter, kept like the existing watcher. When the watched widget lacks focus, the filter ignores the wheel event and returns true. The widget then never sees it, and because the event is marked ignored it travels on to the parent. The helper also drops Qt::WheelFocus down to Qt::StrongFocus, so the wheel cannot move focus. I prefer this to subclassing each control type and overriding wheelEvent, because one filter covers combo boxes, value boxes and tab bars alike. Which controls should call the helper still needs checking at each creation site.

The main test should show that the wheel's events still reach the window, not just that they are swallowed. The combo-box test therefore counts wheel events with a filter on the dialog. Turning four times over each of two unfocused controls must give 8, with no notifications, unchanged text and selection, and focus still on 1006. The test then moves focus into list 1080, where a notch toward the user picks "Gamma" and raises CBN_SELCHANGE. A related edge case is Ctrl held during a wheel turn. Releasing Ctrl afterwards must not count as a lone tap that moves focus, but the next bare tap must still work. Other tests cover the tab strip, DA0 and that Ctrl case.